The backup widget currently has its own private way of faking the save-file dialog in tests (a static chooser hook on WgtBackup), while other screens use a shared file-dialog mechanism and several test files each carry their own copy of a helper that answers file dialogs. This duplication makes tests inconsistent and easy to leave in a bad state if a hook isn't reset. I want every file dialog, backup included, to go through the one shared dialog path, and tests to use a single shared helper for scripted answers and recorded requests.

Right now WgtBackup keeps a static FileChooser in an anonymous namespace. pbBackupClicked calls chooseFile, which uses that chooser if one is set and otherwise calls QFileDialog::getSaveFileName. The backup tests install a lambda through WgtBackup::setFileChooser, record caption, proposed path and filter, and return a captured answer string. Because the hook is global and not scoped, each test has to reset it by hand: cleanup() calls setFileChooser({}), one test resets it at the end, and another resets it right after the click. If a test fails before that reset runs, cleanup is the only thing that keeps the lambda from leaking its captured references into the next test.

Elsewhere in the code the other dialogs already go through a shared abstraction. The background widget calls a FileChooser::openFileName, and the import screen tests answer through FileDialog::setResponder. Separate FileAnswers or FileAnswer classes are copied into several test files, each a little different: some return queued answers or empty, one always returns a fixed path. I want one foundation-level FileDialog as the single seam. I'm switching pbBackupClicked to FileDialog::getSaveFileName with the same caption, proposed name and filter, and WgtBackup's chooser and setFileChooser go away. The background widget moves from FileChooser::openFileName to FileDialog::getOpenFileName too, and the log backup tests now read the request's directory field instead of dir.

On the test side I'm putting one FileAnswers into the shared test helpers, beside MsgBoxRecorder. It is RAII: the constructor installs a responder, records every request, and returns the next queued answer, or a fixed otherwise string if the queue is empty. An empty otherwise means the dialog was cancelled. The destructor puts back the previous responder, so the manual resets and the reset in cleanup() are no longer needed. Taking otherwise in the constructor covers both old styles. The import tests can pass a fixed path, the log and background tests can queue answers, and the backup tests can change otherwise partway through to go from cancelled to answered.

For the main backup test I keep the same checks but build the caption|proposed|filter strings from files.requests through a small lambda, so the expected string stays the same. FileDialog's request field is called directory, and for a save dialog it holds the proposed full path, so I compare that field. I also check that the first request has save set, which confirms the widget asks for a save dialog and not an open one. The slow-dump test used to count calls with an asked counter; now it checks that requests.size() is 1. The site-window test just builds FileAnswers with the target file.

One edge case: the refusal when no site is ticked has to happen before any dialog, so proposals() must still be empty after that first click. The cancelled case must still leave the folder empty and show no message box. With an empty default, the first dialog returns empty, and that is what the cancel branch in pbBackupClicked checks. Because the helper lives for the whole test function's scope, the running-dump test still sees the responder while the dump finishes, which is the point where the old code needed the chooser kept alive.

I still need to check that all the old per-file FileAnswers and FileAnswer classes are gone so the names don't clash with the shared one, and that nothing else calls WgtBackup::setFileChooser or includes shell/filechooser.h.